The advanced mode's settings column has a reserved spot for patch management, but nothing is in it: the column starts empty and the other panels sit below a zero-height gap. Users need the patch panel there so they can manage patches from the advanced view.

Today AdvancedControlComponent builds its settings panels through the addPanel lambda, which moves each panel into its slot and adds it on top. Audio, MIDI routing, amp output and the rest are created this way, but patchPanel never gets one. The layout still keeps the patch column's place at height 0, so the tracking panel starts right at the top. I want the existing PatchManagerComponent created in that slot, constructed like its siblings with main and the controller. It goes first in the sequence because the patch panel heads the column. Writing a separate construction path would duplicate the slot-and-addOnTop logic, so I reuse addPanel.

Once the panel has real height, everything below it moves down. The layout test should expect the tracking panel under the patch panel's two rows plus a gap. The advanced help-page list for each edition probably grows to include the patch pages too, and those expectations need updating. Screenshot coverage of the patch panel is worth adding. I still need to check that patchPanel is declared in the header and that refresh-while-hidden handles it like the other panels.